Two commands need to put a page's text into a file other than its own: adding the current page as a template, and opening an HTML preview in the browser. Today the only way to write a page to disk is the Save path. That path can stop and ask the user about Windows-1252 losses, and it can change the page's encoding. The copy must be written exactly as Save writes it: same encoding and same final line break. It must ask nothing and leave the page untouched. If the write fails, no partial file may be left behind.

Right now FileCommands::write does everything in one pass. It ends the editor's composition and reads the UTF-8 buffer through textBytes(). For a Windows-1252 page it converts with TextCodec::windows1252FromUtf8. If the conversion fails, it asks whether to save in UTF-8 and switches the page's encoding on yes. It then works out whether a final line break is needed. The break is skipped when the body already ends in '\n' or '\r', or when it holds a NUL byte. Last, it writes through a QSaveFile with direct-write fallback off, flushing before commit so a full disk cannot commit a cut file. None of this can be reused by a caller that only wants a copy, because the prompt, the setEncoding call and the write target handling are all tangled together.

Templates and the preview need exactly those bytes with none of the side effects. So I'll pull the byte-building into a small helper in an anonymous namespace. It returns a struct with the UTF-8 view, the optional converted buffer and the final break, and a flag says whether a conversion loss should fall back to UTF-8 or yield nothing. Save calls it without the fallback. On a loss it asks as before, sets the encoding to UTF-8, and calls again with the fallback, which now takes the UTF-8 branch. The writing also splits in two: one function writes body and break and flushes into any QFileDevice, the other does the QSaveFile replace-then-commit. Save keeps its refuseForeignLink check, its writeTarget resolution and its restoring of permissions. Only the middle moves.

The new static writeCopy takes a mode. Replace goes through the same atomic QSaveFile route, which suits a template file that may be overwritten whole. NewFile is for the preview copy. It opens a plain QFile with WriteOnly | NewOnly, so neither a file nor a symbolic link that appeared at the path meanwhile gets written through. If that write fails, I remove the half-written file so nothing cut remains. writeCopy never calls setEncoding and never prompts: a lossy Windows-1252 page simply comes out as UTF-8 bytes. It still calls endComposition and shows the hourglass, like Save.

I could have had writeCopy call write() with a "quiet" flag. But write() also resolves the target, checks foreign links, restores permissions and may change the encoding, and none of that belongs to a copy. Sharing only the pure pieces keeps each caller's policy in its own function.

Edge cases. An empty page gets a final break, since isEmpty makes endsWithBreak false. A UTF-16 page with NULs gets none. A Windows-1252 page that converts cleanly is written converted in both paths. In write(), dereferencing the optional after the retry is sound because the fallback always produces a value. The header needs the CopyMode enum and the declaration, and the template and preview code elsewhere will call it. Those callers still need a look to confirm they pass the right mode.

Tests should check several things. A copy of a lossy Windows-1252 page is UTF-8, while the page keeps Windows-1252 and its modified flag. The final-break rule matches Save byte for byte, in each line ending. NewFile fails when a file or symlink already sits at the path, and leaves it unchanged. Replace overwrites an existing file whole. Save's prompt and the encoding switch behave exactly as before.